Two scenario test fixtures each carry their own copy of the same loop that counts how often a named sound effect has been started on the fake audio backend. The duplication invites drift. The counting should live once in the shared form test fixture so any scenario test can use it.

Right now PlayScenarioTest has a Plays(name) helper, and InputScenarioTest has ClickSounds(). Both look up a TWaveCollectionItem in form->DXWaveList1 and walk audio.Events(), counting kPlayVoice events whose id matches the wave's master voice or any of its Voices(). ClickSounds is the same loop with "Poimal" hard-coded. Both fixtures derive from FormTest, so I will move Plays into FormTest, which already owns form and audio. FormTest then needs the wave_list header for TWaveCollectionItem. I could add a free function instead, but a member of the base keeps access to form and audio without passing them in.

After the move, PlayScenarioTest drops its copy and simply inherits Plays. ClickSounds stays as a one-line call to Plays("Poimal"), so the existing input tests read the same. The helper's comment should say it counts plays on any of the effect's voices, since the master voice counts too. The helper's behaviour is unchanged, so the existing scenario tests that already count plays are enough to check the move.